The simulated sound card's playback does not behave like a real USB card. Playback goes through ALSA's file plugin over its null plugin, which only hands samples on once the device buffer is full behind them. It never plays in real time, never underruns, and never makes a writer wait for room. Tests and latency benchmarks of the controller's playback queue therefore measure an artifact of the simulator rather than the controller's behaviour. Playback should consume frames at 48 kHz of the monotonic clock, as the real card does. Played frames should still reach the playback file.

Today the header describes, and the ALSA configuration builds, playback as `type file` over `slave.pcm { type null }` with raw format, writing <root>/sim/audio_out.fifo. That plugin writes samples out only when the buffer the controller configured is full behind them. The playback file therefore lags by the whole buffer, and nothing drains in real time. A controller writing faster than real time is never blocked. A queue that grows after a network stall is never visible. Underruns never happen. So the shortest-queue tricks in tests, such as `audioBuffers = 1` or "AudioBuffers: 1" in setup, only exist to make the lag small.

The file plugin can't be taught a clock, so I'm writing a small ALSA PCM plugin of our own, type simcard. It plays its buffer at 48000 frames a second of the monotonic clock, underruns when it runs dry, and blocks writers while the buffer is full. Frames go to the output FIFO the moment they are played, so the card keeps appending them to audio_out.raw as before. Capture stays on the file plugin over null, because a read there already returns as soon as the card writes.

ALSA needs to find the plugin. The configuration gets a `pcm_type.simcard { lib ... }` entry naming a fixed path under <root>/sim/lib, and buildRoot symlinks the built module there, the same way it links the USB library. I'm exposing that path as `playbackDevicePath(root)` in this header so both places agree. The header comment has to be rewritten for the new playback semantics. The capture overrun comment should also explain why half a second is kept: the FIFO fills even while no one has the device open.

Tests adjust. Two periods is the minimum a USB card accepts, so the in-process fixture uses `audioBuffers = 2`, and the end-to-end setup drops the AudioBuffers override. One new test should pin down that the controller drops a playback queue grown past 100 ms: write half a second at once with a 213 ms buffer, then check that fewer frames were played than written minus 4800. The latency benchmark should report queue depth and underruns besides the buffer size.